The scale-out test that checks kept lists fails now and then on a busy machine. It asks process b for the alltime list twice and expects the second answer to come from memory. If the machine is slow, the kept list's age can run out between the two requests. The test should stop failing for that timing reason. It should still catch a list that is really never kept.

Right now KeptListsShowWritesMadeElsewhereWithinTheirAge fetches the alltime list from b once, then fetches it a second time. It requires the body to match the first one, and it requires "list, kept in memory" to appear in b.log. That depends on the second request arriving while the kept list is still within its age. On a loaded machine the gap can exceed that age, so the list is rebuilt, the log line never appears, and the test fails even though nothing is wrong.

I'll repeat the second request up to 10 times and stop as soon as b.log contains the kept-in-memory line. Each attempt still checks that the body equals the first one. After the loop I'll assert that the line was found, so a list that is never kept still fails the test. Raising the age, or adding a sleep, would only hide the problem or slow every run, so retrying is the better fix. The later part of the test, with bob submitted through a, stays as it is.